The drawing tests for the waveform view do not cover the timeline ruler along the bottom of the waveform area or the piano strip below it. Either could change its marks, labels, colours or key layout without a single test failing. I want tests that fix how the ruler looks in each timeline mode (time, frames and beats), including how it thins out when zoomed out and that nothing is marked before the audio starts. They should also fix how the piano strip shows keys, key ranges, root notes, shared keys and boundary handles, in both its compact and its tall editing form.

The existing view drawing tests stop at the tool overlays, such as the paint envelope. The ruler and the piano strip are drawn into the same draw list with their own tags. Nothing asserts on "ruler-line", "ruler-label", "ruler-ticks", "bar-number", "beat-number", "beat-grid", "beat-grid-bar", or on any of the "piano-*" tags. Both pieces carry a lot of arithmetic: tick spacing per zoom, label text per mode, key widths per view width, and alpha per key colour. That is exactly where quiet regressions hide.

For the ruler, I open ten seconds of constant audio (441000 frames) at 256 frames per pixel and check the default time mode. The base line runs from x 0 to 800 at y 440, which is the area's bottom at 460 minus 20. The first labels read "00:00.0", "00:00.5" and "00:01.0". The second label is 100 px wide, centred on x 86 (22050 / 256), at y 445, in 0xFFC8C8C8. The tick for it runs from y 440 to 445. No beat grid appears in time mode. Frames mode should give "0", "20k" and "40k". Beats mode with a tempo of 0 should behave as 120 BPM. That means bar numbers "1" and "2", the second at x 344 − 20, a beat number ".2", a 2 px bar line from the area's top at 40 down to the base line, and dotted eighth lines in 0x783C3C3C. Zooming out to 1024 frames per pixel must leave only bar numbers, with no beat grid and no beat numbers. I am putting all three modes in one test because switching modes on the same model is also worth exercising.

A separate case scrolls so that frame 0 sits at x 100. It then asserts that no label's centre lies left of that and that the first label is still "00:00.0". That edge is easy to break with an off-by-one in the first tick.

For the piano strip, I would rather not hard-code key geometry. I will ask the piano key layout for its numbers at the test's width, in compact or tall form, and include its header. I still assert the layout's lowest key (38) and offset (2) up front, so a change there shows up as itself and not as a dozen confusing failures further down. The compact strip sits at 0,460,800,40 and has 31 white keys. The octave "4" label sits at key 60's left edge + 2, at y 488. Ranges are 24 px tall, with alpha 0x8C on white keys and 0x78 on black keys. Root markers are 8 px tall at y 489 and 15 − 6 px wide. The compact strip has no region numbers and no handles.

The tall form, with key-boundary editing on, has the interesting edge case. When two regions share key 60, it must be drawn as two triangles: the upper-left one for the lower region and the lower-right one for the upper region. The upper region's low handle is 3 px wide in its own colour. Above it runs a 2 px line in the lower region's colour at half brightness, 0xFF23415A. The upper region has no high handle because key 128 is past the shown keys. Roots here are 20 px tall at ys + 90 and numbered "1" and "2".

The fixtures come from the existing view drawing test base. I am adding a small helper that collects label texts per tag in drawing order. The new tests go in their own namespace block after the existing ones. Nothing in production code needs to change for this; if an assertion fails, that is a real discrepancy to look into.